The main window has several gaps. A recent-playlist entry whose path holds "&" loses the character or turns the next letter into a shortcut. Renaming a playlist file onto another volume should move it, and a rename that fails should say so and name the file. The tag page should show the current state after every rename, failed or not. With a system tray present, the player should have no taskbar button of its own. The toolbar should lead with new, add file, find and insert playlist, and the tray menu should stay Player, Base, Exit.

The recent-playlists items are filled from the history file. They are plain QAction texts, so Qt reads any "&" in a path as a mnemonic marker. The present test only loads "/two.m3u" and expects "2. /two.m3u", so it would never catch this. I want the second history line to be "/R&B/two.m3u" and the item text to be "2. /R&&B/two.m3u". The ampersand is doubled so that it shows as itself. The fix probably belongs where LoadHistory builds the item caption, and that still needs a look.

Rename, in N53Click, needs two promises pinned down. First, when the target folder does not exist there must be a second message box after the prompt. Its caption is "Rename File" and its text contains the old path. TagFileName must still point at the old file, because the tag page is refreshed after every rename attempt and not only after successful ones. Second, a plain rename(2) fails across filesystems with EXDEV. A move onto another volume therefore needs a copy and delete fallback. For the test I use /dev/shm only when it exists, is writable and sits on a different st_dev from the temp dir; otherwise the test skips. After the move, the row's path column should hold the new path and the file's content should be "A". The old file should be gone and no error box should appear, so the total count of shown messages stays at three.

The taskbar question cannot be tested on the offscreen platform. Whether a window skips the taskbar is an X11 property, and whether a tray exists depends on some client owning the _NET_SYSTEM_TRAY_S0 selection. So the test reruns itself as a child program under a private Xvfb, because a program's platform is fixed from its start. Xvfb is started with -displayfd 1, which writes the display number once the server accepts connections, so no fixed display number can collide. If Xvfb cannot start, the test skips. Inside the child, the first FormCreate with no tray must leave the button visible and TrayIcon null. That button is the only way back to a minimised window. The child then creates an input-only window and takes the tray selection itself, which is enough for Qt's availability check. It then recreates the form, and this time the button must be hidden and a tray icon must exist. ExitFlag is set before each close so that closing really quits instead of going to the tray.

For the toolbar, the first four actions of ToolBar1 should be aNew, N25, N27 and N47. The tooltips of N25, N27 and N47 should be "Добавить файл", "Поиск" and "Вставить плейлист". Clicking the find button must open FindDialog1, which shows that the button is wired up and not just listed. The tray menu, with separators skipped, must read Плеер, База, Выход in that order.

The clipboard edit keys now act only on a focused playlist. The test that checked a QLineEdit against aEditCut fits better with the key-handling tests, where controls get real focus through key events, so I move it there. The copy, paste and undo test here did not set focus before. It must now focus LVMaster first, or aEditPaste would stay disabled for the wrong reason.

The new includes support this work: QToolBar, QToolButton and QMenu for the toolbar checks; QProcess, the native X11 interface and xcb for the server and the tray; QTemporaryDir, sys/stat and unistd for the volume check; and the child-run helper.